Several source lines in the data-item table, and in the related tests and data-box code, run past the project's line-length limit. They are awkward to read side by side and make the formatter check complain. These lines should be rewrapped to fit the limit. Behaviour, values and field order must not change.

The kDataItems table has three entries that each hold an item id, a name, a short name, a numeric id and a unit kind: ItemTemperature2, ItemTemperature3 and ItemWaterDistance. Each sits on one line that is too long. The other entries fit because their short name is nullptr or, for ItemWaterSpeed, their names and unit kind are shorter. I am breaking each long entry after its numeric id (2004, 2005, 2002) and putting the UnitKind on a continuation line aligned under the item id. Sorting or restructuring the table would risk touching data, so I am not doing that. The entry order has to stay exactly as it is, since lookups such as dataItemOfBox and the fallback to kDataItems[0] probably depend on it.

The same wrap is needed elsewhere. That covers the formatValue calls in the unit formatter tests, the string-row builders and the name array in the data strings tests, and the constructor, fitText, box and drawText calls in DataBox. In DataBox the one-line paint body also becomes a normal block. None of this should change behaviour, so the existing tests need no new assertions. They should still pass unchanged, and the formatter check should report these files as clean.